Replacing a file today needs the whole new content in memory as one string before anything is written. Commands such as sync, export and import can produce results of many hundreds of KiB, so they build everything up front and only then write it. We want a way to hand the writer content that is made as it is written. The existing guarantees must still hold: if the write fails part-way or the maker gives up, the old file stays as it was and no temporary file is left. The returned stamp (size and digest) must match what writing the whole bytes would give.

Right now the writer only knows about a finished buffer. TemporaryFile::write takes a string_view and hands it to WriteAllAndSync. It then fstats the descriptor and builds the stamp with StampOf(st, DigestOf(bytes)). replaceByRename and writeInPlace both pass the same bytes through. So the digest is computed in one go over a complete buffer, and every caller has to have the full content before calling replace. That is the real need. The digest has to be computable piece by piece, and the write path has to accept something that emits pieces rather than a buffer.

I'll describe content as either bytes at hand or a producer. The producer is a std::function that writes into an abstract sink. On the descriptor side, a sink writes each piece out and feeds the same bytes into an incremental Digest. It gathers small pieces into a buffer and writes a piece of kPieceSize (64 KiB) or more straight through, so tiny writes don't turn into tiny syscalls. The final flush happens before fsync and fstat. I prefer a push-style callback over returning an iterator or a chunk generator. The producer code in the commands can then just append to text and hand it on, and a small helper that gathers to about kPieceSize makes that cheap. The write in place is different. It overwrites the existing file, so nothing of the old content can be kept if the producer fails midway. That path takes the whole content first, and the header comment should say so.

The incremental Digest has to agree exactly with DigestOf no matter how the input is cut. I'll pin that with a test that feeds the same 300 bytes in pieces of 1, 5, 31, 32, 33, 64, 100 and 300. Those sizes straddle the likely internal block boundaries. The test also checks that a one-byte shift changes the digest and that an empty Digest equals DigestOf("").

The failure test already runs in a child with RLIMIT_FSIZE and SIGXFSZ ignored. I'll raise the limit to 1 << 16 so a single full piece can get through before the next write fails. The test then needs to cover three things, each both over an existing file and where none stood:
- the whole 1 MiB buffer;
- the same content as 256 pieces of 4 KiB;
- a producer that writes a 64 KiB piece, then 4 KiB, then throws std::bad_alloc.

In the last case the exception must pass through unchanged, so its message is what the child compares. The first piece is already on disk in the temporary file, and the 4 KiB is still buffered. With an old file, its content must survive and the folder must list only big.box. With no old file, nothing may be left at all. That means the cleanup on a thrown exception must remove the temporary file just as a write error does.

A second test covers equivalence. The whole string is made of runs of sizes 0, 1, 31, 32, 33, 4095, 65535, 65536, 65537, 200000 and 7. A producer hands it over in pieces that start at size 0 and grow as size * 3 + 1. So the sink sees an empty write, many small gathered pieces, and pieces on both sides of kPieceSize. For both a new file and an old one, the test checks that the file content, stamp.digest and stamp.size match the whole. That test sits outside the non-Windows block, so the Windows implementation of the write also has to accept produced content. That still needs a look.

Beyond this file, replace gets an overload taking a ByteProducer, and both overloads route through one platform function that takes the content. The CLI fault test extends to export and import writing a large table under a file-size limit. It expects the same "Stream write error" report and the old file kept, so those commands should be moved to produce their output in pieces.